Searches that look up columns and tables by name spend much of their time comparing names of the same length that plainly differ, such as a table's one-letter column names. `SameName` should turn these down at once, without changing any answer. Names still match regardless of letter case under the code page's upper case, including for non-ASCII letters.

Today `SameName` rejects names of different lengths inline. Every name of the same length then goes to `SameAnsiUpper`, which does the full code-page comparison even when the first letters already settle it. I want a second cheap test in the inline part: if both first bytes are ASCII and still differ once the case bit 0x20 is set on each, the names cannot match. Passing this test is only a necessary condition, not proof. "@" and "`" differ only in that bit and are not letters, so they must fall through to the full comparison, which still gives false. A non-ASCII first byte skips the test, because it may be part of a letter whose upper case is ASCII. Empty names of equal length match.

To keep the inline part small enough to stay in each search's loop, the full comparison moves into an out-of-line `SameNameLetters`. That is declared here and defined elsewhere as a call to `SameAnsiUpper`. Tests should cover "a"/"B", "s"/"S", "@"/"`", "@x"/"`x", and a Persian name against an ASCII name of the same byte length, in both orders.